When the comparison uses the mixed model, the report does not say what the reports could have detected. An "undecided" or "unchanged" verdict therefore does not tell the reader what it rules out. When the model cannot test a metric at all, its interval still reads as a range. The report should say plainly which metrics got no test. It should also state, for each compared metric, the smallest slowdown and speed-up the data could find, and how many reports a side would find a change of the threshold's size.

Today the header declares IntervalText as giving "-10.2 % .. +11.3 %", or "unbounded" for an open end. That reading only makes sense when the model produced a test. When the fit is untested, for example with one report a side or with no spread between runs, the text should say "no test" and leave the reason to the undecided note. The forest table should likewise show "-" for p and adjusted p when HasP is false. I am updating the IntervalText comment so it describes the "no test" case.

For the detection section I am declaring DetectionSentence, which writes the prose before the figures. I am also declaring a small DetectionTexts struct with Slower, Faster and Reports, each defaulting to "-", which DetectionOf fills for each metric. The HTML form, and probably the text and Markdown forms, can then share the same wording instead of each formatting the numbers itself. The default "-" covers metrics with no figures. The section belongs only under UsesMixedModel, and it lists only compared metrics. Tests should pin down "no test" for an untested fit, the "-" defaults, and the sign format such as "+92.1 %" and "-48.0 %".